The main window never uses the drive's received PDOs. The statusword waits always poll by SDO, even when the node is operational and already sends its statusword in a transmit PDO. The PDO receive grid also stays empty. The window should decode received PDOs into the shared object cache, show them in the grid, and follow the statusword by PDO when it can.

Today `statuswordByPdo()` always returns false, and its comment notes that it waits for a received-PDO model. The main window header declares `StringGridSDODataSource` but not `StringGridPDOReceivedDataSource`, and holds `sdoList_`. I plan to add a `StringGridPDOReceivedDataSource` member, `pdoView_`, created in `createObjectViews()` right after `sdoList_`, because it writes decoded values into that list's cache. After creating it I ask the routing filter to rebuild its TPDO table. `destroyObjectViews()` must reset `pdoView_` before `sdoList_` so the view never holds a dangling list pointer. The member's comment records that tie, and declaring it after `sdoList_` keeps destruction order right anyway. A public `pdoView()` accessor lets tests drive the mapping directly.

`statuswordByPdo()` should then return true only when the view exists, 6041 sub 0 is mapped, and panel 4 reads operational, because a pre-operational node sends no TPDOs. Tests should check four things. A drive fault shows in the statusword labels with no SDO requests to the node. Values decode in frame byte order across mapped objects. The index matches with or without a "0x" prefix. A wrong subindex is not reported as mapped. The existing wait-timeout test probably needs a `beginRun()` call first.